Dataset::post() has grown into one long function. It collects the modified fields, builds either an insert or an update statement, runs it, checks that a row came back, and merges the returned columns into the edit buffer, all inline. That makes it hard to read, review and change. Split it into smaller private steps, each with one clear job, and keep the behaviour exactly as it is. That covers the generated SQL, the parameter numbering, the "record not found" error, and the early return when an edit changed nothing.

Today post() first checks that the state is Edit or Insert and that updateTable_ is set. It then walks columns_ and, for each one flagged in modified_, pushes the value from editBuffer_ as UTF-8 (or null) into params. It records the column name and a "$n" placeholder numbered by params.size(). From those lists it builds either "insert into … default values returning *" or "insert into … (…) values (…) returning *". For an edit it builds "update … set … where … returning *", with keyCondition appending the key parameters after the changed ones. It executes the statement, throws DatabaseError when no tuples come back, reads the result, and overlays the returned columns onto a copy of editBuffer_ before calling resetAround.

Nothing is broken. The problem is that four separate concerns sit in one body, so the control flow around the empty-edit shortcut and the insert/update fork is hard to follow. I want each concern to become its own private member declared in the header. One collects the changed names and placeholders together, filling params as it goes. Then come an insert builder, an update builder, and one that turns the PGresult into the row as stored. The names and placeholders travel together in a small struct, because they are always consumed in parallel.

Ordering of params is the subtle part. The placeholders for changed fields must be numbered first, and the update builder must call keyCondition afterwards on the same vector, so the key placeholders continue the sequence. That is why the update builder takes params by non-const reference and the insert builder does not take it at all. I could have let one function build both statements and take the state as an argument. Keeping two builders makes the fork in post() a single conditional expression, and leaves each SQL shape readable on its own.

The early return for an edit with no changes has to stay before any SQL is built. It should still set state_ to Browse and return without touching the server. An insert with no modified fields still goes to the "default values" form. I will compute `inserting` before the helpers run, so post() reads the state once and reuses that flag both for the branch and inside the resetAround lambda.

The stored-row step keeps its throw on zero tuples with the same message text. It still starts from editBuffer_ and only replaces columns that PQfnumber finds in the result, so columns the server did not return keep their edited values. It cannot be const because readResult is not const. The SQL builders and the change collector can be const, since they only read members, apart from the params vector passed in. The result handle can become const in post(), because only get() is used.

A test should pin down the exact SQL and parameter order in four cases. An insert with some modified fields, and an insert with none, which must produce default values. An update, where the key placeholders must follow the changed-field placeholders. And an edit with nothing modified, which must issue no statement and return to Browse. It should also check that an update matching zero rows still raises the "not found" DatabaseError. Finally, it should check that server-generated values such as keys and defaults end up in the row after post().